Tests bake the build and source directories in at compile time through the KABUTO_BINARY_DIR and KABUTO_SOURCE_DIR macros, spread across many files. Each test should get those checkout locations from one shared place, so picture output, fixture reads and tool launches agree and can be changed together.

Right now this multi-view test builds the path for each page picture by wrapping KABUTO_BINARY_DIR in a std::string and appending "/multiview_", the case name and ".png". The same macro pattern is repeated in the other chart-view picture tests, the fixture-matching helpers and the install-tool tests. Some of those use string-literal pasting instead, for example KABUTO_BINARY_DIR "/kabuto-install". That pasting only works while the macro expands to a literal. So I'm moving every user onto a shared support/checkout_paths.h header. It offers BinaryDir() and SourceDir() returning std::string, and QBinaryDir() for the Qt review-path helper.

In this file the only work is adding the include and calling BinaryDir() in place of the macro. The filename and the grab-and-save check stay the same. Because the helper returns a std::string, the plain concatenation keeps working. Every file that used the macros needs the same swap, and that includes the literal-pasting call sites, which now have to use + to join the strings. A check is still needed that no caller remains outside these files. The existing picture tests should still save their PNGs next to the build output as before.